The view's two temperament-sample flags are still public integer members, and tests poke them directly. They need to sit behind a single options value on the view, so that playing the sample and drawing it from memory are set and read together. The tests have to keep compiling and keep meaning the same thing once that happens.

The layout test that checks dialog texts silences the temperament sample by writing zero to the view's m_bPlaySample. Other tests also write m_bSampleFromMemory. Those members are going behind SetTemperamentSampleOptions and TemperamentSampleOptions, which take a play/fromMemory pair. So each write becomes a set call that carries the other field over unchanged. That keeps the behaviour exact. Turning play off must not reset fromMemory, which a test may have set earlier. Where a test sets both flags, I issue two calls in a row, each preserving the other field, instead of one combined literal. That keeps the edit mechanical and uniform.

The status-line test also translates "デハイスなし" under the "CPerformance" context. The performance code now probably translates under the context "Performance", so the lookup has to move with it. Otherwise the test would check a string the app never shows. I still need to confirm that context name in the translation files. The test should go on pinning that every status text and dialog cell fits its control.